When the client comes up before the service, the first device-list round fails and nothing tries it again until the user presses refresh. The client should keep retrying, with growing pauses, until a list has been read once, so that a late-starting service is found without the user doing anything.

Today refreshDeviceList cancels any earlier round, clears the devices and sends both list requests. listEnded records each result and updates the header line, and that is all. If both lists could not be read, for example because nothing is listening yet, the state stays empty. The client only learns about the service when the user refreshes. I want a single-shot QTimer owned by ApplicationState. When a round ends, if no list has ever produced a device and at least one list is unread in the sense of the existing unread helper (failed, but not refused by the service), it schedules another refreshDeviceList. The delay comes from a step table: 5, 10, 20, then 30 seconds. An environment variable can shrink the unit so tests don't wait.

A manual refresh has to stop a pending retry so that two rounds don't overlap. A refusal or an empty but successful list must not start retries. Once any device has been seen, the listEverRead flag stops the whole mechanism for good. The timer also needs stopping on aboutToQuit so nothing fires after the event loop ends. unread must move above its first use. Tests should pin down these cases: the retry fires after the first delay when the service is down, it stops after a successful read, no retry follows a refusal or an empty successful list, and a manual refresh cancels the pending retry.